Across the hardware layer, every null check on a pointer argument or member and every check of a nested NTSTATUS call repeats the same several lines: test, trace, return. The interrupt dispatcher's Bind, EvtPrepareHardware and Config are full of this, and so are the interrupts factory, the register wrapper and the transmit gate. The noise hides the real logic and makes slips easy, such as a mismatched trace name or a forgotten return. Each of these checks should shrink to one line. Return codes and trace output must stay as they are.

In ProductVaskInterruptDispatcher::Bind, three incoming pointers get the same treatment. The code tests it with `if (!x)`, calls REPORT_NULL_POINTER with `this`, TraceFlagHardware and the pointer name, and returns STATUS_INVALID_PARAMETER. This happens for mmioAccessor, osInterruptsPool and hardwareInterruptControl. After lockFactory->Create(), m_interruptCallbacksLock gets the same check but returns STATUS_NO_MEMORY. EvtPrepareHardware does the same for m_osInterrupt after AllocateInterrupt. Config declares a local `NTSTATUS status` only so it can be passed into CALL_FAILED for the ITR write and then returned.

None of this is wrong, but the repetition is the problem. I want two short forms. One takes the object, the trace flag, the status to return and the pointer expression. The other takes the object, the trace flag and a call expression and returns that call's status if it failed. I'll call them RETURN_IF_NULL and RETURN_IF_CALL_FAILED. They should expand to exactly what is written by hand today. That means REPORT_NULL_POINTER with the stringized or passed-through name, CALL_FAILED with the same arguments, and the same return values. Traces and codes then stay byte-for-byte equivalent. A helper function can't do this, because the point is to return from the caller. The macros live next to REPORT_NULL_POINTER and CALL_FAILED, which probably still needs a look to confirm where those are defined.

Some checks don't fit the macro and should stay as they are. In Bind, the code tests the local `services` but reports under the name osServices. The macro would report the name of the expression it tests, which would change the trace text, so I'm leaving that block hand-written. The interrupts factory's combined `!m_interruptDispatcher || !m_hardwareInterruptControl` check is the same kind of case. Ordering also has to stay intact. Each null check has to stay before the matching `kstd::move` into the member, or we would test a moved-from pointer. In EvtPrepareHardware, the check has to stay right after allocation and before the configuration store is read.

For RETURN_IF_CALL_FAILED, the call must be evaluated exactly once. Its status has to live in the macro's own block scope, so that several uses in one function compile without clashing. RegisterWrapper::SetMaskSafe, for example, does a read then a write. Those functions no longer need their own `status` local, so I drop it wherever it was only there for CALL_FAILED. The macro also has to work for both SharedPointer truthiness and raw results, and expand cleanly as a single statement after an `if`. A do/while(0) wrapper handles that. The same rewrite applies to the interrupts factory, the register wrapper and BrennHardwareTransmitGate. Other files in the project using the long form can be converted the same way.

Tests should pin down that behaviour is unchanged. Passing a null mmioAccessor, osInterruptsPool or hardwareInterruptControl to Bind returns STATUS_INVALID_PARAMETER. A lock factory whose Create yields null makes Bind return STATUS_NO_MEMORY, and so does an interrupts pool that returns a null interrupt in EvtPrepareHardware. A mocked WriteRegisterSafe failure in Config propagates its exact status rather than STATUS_SUCCESS. A success path still reaches STATUS_SUCCESS. It's also worth checking that the trace output names the same pointer it did before.